Laying out a chain still runs its unfolds one element at a time on a single thread. UnfoldInOrder already prepares each block's frames on several threads and then applies the unfolds in order. Chains should get the same speed-up, and the result must match the plain layout exactly, because tests compare against the one-at-a-time path.

Today UnfoldInOrder keeps the per-link work inside a local lambda, prepareFace, and inside its loops. In the ParallelFor, each link's prep finds both frame-corner sets from the edge's v1 and takes the moved face's frame, its coordinates and its inverse times the mirror. In the serial loop, the face frame is taken again when its coordinates have changed, and then the transform is built and applied with TransformUVFace. The block size of 65536 and the grain of 4096 are local literals. A chain layout can't reach any of this, so it would have to copy it.

I'll move the two halves out as PrepareUnfold and FinishUnfold in the header. The prepare half takes the map as const, which makes clear that it only reads and can run in parallel. The face-frame helper goes into an anonymous namespace. The block and grain sizes become kUnfoldBlock and kUnfoldPerThread, and UnfoldInOrder keeps the same behaviour. The chain side, a ChainPrep scratch and LayOutChainPrepared, can then reuse the same pieces. The re-take check in FinishUnfold is what keeps the result equal when an earlier element moves a shared map vertex. A test should lay out chains with literalScans both on and off and compare the UVs bit for bit. It should include blocks longer than kUnfoldBlock and degenerate frames.